The benchmark for listing a folder of 500 sessions says each session is about 1 MB, but the generated session text is smaller than that. Scale the generated sessions up so the folder is closer to the size the comment promises. Also have the benchmark report how large the folder actually is, so readers can check the size instead of trusting the comment.

BM_ListFolderOf500Sessions builds its fixture once, inside a static lambda. It creates the session directory for "/listed", generates a single session text with sessionText(systemIo(), "/listed", 500, 2'400), and writes that text under 500 timestamped names. The comment says each session is about 1 MB, but with the 2'400 argument the files are probably smaller than that, so the benchmark likely measures listing a lighter folder than intended. I plan to double the fourth argument to 4'800 to bring each file nearer the stated size. I still need to check what that parameter controls in sessionText and whether the result really lands near 1 MB.

The comment is easy to get wrong, so I also want the benchmark to report the real size. I will keep a static byte total next to the static made flag and add text.size() each time a file is written. After the loop, I will publish that total as a folder_mb counter in decimal megabytes. Because the fixture runs only once, the total is counted once and stays the same across iterations. One edge case: writeFileAtomic's result is discarded, so the counter adds up the intended bytes, not a size measured from disk.